When a batch file's [Vexa_Path] section lists a project with only one folder, with an empty folder, or on a line without "=", the batch skips that project and says nothing. The user sees the other projects converted and may not notice that one is missing. A mistyped line without "=" in any other known section is also dropped silently. The batch should name every skipped pair and every such line, with its line number and the reason. That note belongs in each project's log and in a warning box when the batch ends.

Today CompletePairs reads the first [Vexa_Path] section once into a map from upper-cased key to first value. It walks numbers 001 to 999 and keeps a pair only when both Source_Path_nnn and Destination_Path_nnn are non-empty. Everything else just falls away: a source without a destination, a destination left blank, two empty keys. A line like "Source_Path_002 src2", which has no "=", never becomes an entry at all, because IniFile::Entries only yields key/value lines. UnknownNames already warns about unknown sections and repeated keys, so the batch has a reporting path. It simply never hears about these cases.

The IniFile side needs a way to list the lines of a section that are not keys, comments or blanks. Each should carry its section, whether that section is the first of its name, the trimmed text and its 1-based line. That walk is the same one Entries does, header tracking and all. Rather than copy it, I'll pull the loop into a shared helper and have Entries and a new StrayLines both call it. Lines before the first header stay outside any section, as now.

In the batch code I'll turn CompletePairs into a reader that returns both the pairs and a list of passed-over notes. The map will hold pointers to entries, so each note can quote the key as written and its line. Entries returns by value, so I must keep the vector in a local before taking addresses into it, not iterate a temporary. Numbers with neither key are skipped as before. Any number with only one key, or with an empty value, becomes a note. The wording depends on the case. If one key names a folder, the note quotes it and says the other is empty (with its line) or missing. If both stand but are empty, it says so. If the only key present is empty, it says it is empty and has no partner. Stray lines in the first [Vexa_Path] go into the same list. I'd rather not fold them into UnknownNames' wording, since they stand for projects.

UnknownNames gains stray lines for the other known sections. It excludes Vexa_Path so those lines aren't reported twice. Strays in unknown sections stay covered by the unknown-section note. Stray lines in a later [Vexa_Path] are probably already covered by the note about a repeated section, though I should check its wording.

In Run_ConfigBatch the pairs still come from the reader, and Refusals still sees only complete pairs. The passed-over notes join passNotes as warnings so every project log carries them. After the no-section and no-pair checks, I show them in one warning box, joined by newlines. They come before the existing past-999 warning. A batch with one half pair and nothing else should then still show its error about no complete pair, followed by the warning naming what was skipped.

For tests, the ini test should pin down StrayLines. Text before the first section is excluded, and so are comments and blanks. A line starting with "=" counts as stray. Each stray carries the section as written, the line number and firstSection, including a repeated [main] where firstSection is false. The batch test row "no complete pair" should expect a second box, with the Warning icon: "pair 001 is not converted: Source_Path_001 on line 2 (/p/one) has no Destination_Path_001". The stray Source_Path_1 key is not a pair number and stays out of that box.